When a right-hanging branch is refused because a label kept at column A would cover its item, the message always tells the user to "Use shorter labels or another branch type, or branch from a symbol further right." Often no shorter label could help: beside an item in column A, or in column B of the drawing grid, even a one-character label still covers the symbol. The message should offer shorter labels only when a short enough label would actually stand clear there. Otherwise it should just suggest another branch type or a symbol further right. This stops the user chasing a fix that cannot work.

In `AddLabel`, the label box is sized to its text and then placed: centred above the item for a top label, and vertically centred beside it otherwise. A right label sits `q` left of its start. A left label ends `q` into the third column left of the item, or three first-columns left of it when there is no such column. If the left edge goes negative, the box is pulled to 0, checked with `Within`, and moved. If it was pulled and `CoversASymbol` finds it over a symbol, the result is `BranchRoom::PastFirstColumn`. That is all the caller learns. It cannot tell a label that is merely too long from a position where no label of any length fits, so it has to suggest shorter labels every time.

What the caller needs is one extra fact from the failed build: would the narrowest possible label have fit? The layout should answer it, because only the layout knows the geometry. I'll keep a member flag, reset it at the start of `Build` beside `m_Added.clear()`, and expose it through a const accessor. The dialog that builds the "Branch Too Large" message still needs a look. It has to consult the flag and drop "shorter labels or" from the advice when the flag is false.

To answer honestly, I measure rather than estimate. The box already has the label font, margins and auto-size to fit text. I set each printable character from '!' to '~' as its text and keep the narrowest width, together with the height that goes with it. A font-metric estimate could miss the margins, and those margins are exactly what makes column B of the drawing grid hopeless. Overwriting the box's text is fine here, probably because a refused build takes what it drew away again, and this box is among those shapes. The per-character loop runs only on the refusal path, so normal builds pay nothing.

The trial placement must use exactly the same geometry as the real one, or the answer will drift from what a rebuild does. So I'll turn the placement into a lambda that takes a width and height, returns a `LabelBox`, and reports whether it pulled. The first placement and the narrowest-label trial both call it. The left-side `end` column doesn't depend on width, so I compute it once outside the lambda. The narrowest box then has to pass both `Within` and the check for being pulled over a symbol to count as fitting. One failing `Within` at some other edge should also mean no.

Edge cases to watch: a top label is placed relative to the shape's centre, so the same lambda covers that side too. In a stack, the refusal comes from whichever label failed, and the flag reflects that label. Since the flag is reset per build, a later build that fits never reports a stale "true".

Tests should pin down the boundary cases. An item in column A is refused with no shorter label possible. In column B of the grid, even a one-character label is refused with no shorter label possible. Column B with 48-point columns and a wide label is refused, but a shorter one would fit. There, "Yes" simply fits and the flag stays false. An item in column E with a wide label is refused, with shorter labels possible. A two-item stack whose second label is wide is also covered. At the dialog level, the existing column-A test should expect the message without "shorter labels". A new case from column E should show the offer, then draw "Yes" clear of its item.